When a CSV file holds several sections, the import dialog should treat each section's date format on its own. One section may write dates year first and another day or month first. A choice made for one section must not silently apply to another. If any section's dates are ambiguous and nobody has said how to read them, the dialog should warn, ask the user to choose, and keep Import disabled until they do. Without this, rows from one block can land on the wrong day because of a guess or a setting meant for a different block.

The dialog already splits a file into sections in its section_list, shows each one and imports the checked ones. It also keeps per-section settings such as the decimal separator in decimals_box. What I still need to check is how dates_box behaves when I move between sections. If it holds one dialog-wide value, switching sections either carries the old choice across or throws it away, and neither is acceptable. The date order should be remembered per section, exactly like the decimals choice.

The rule for the Import button is the part I have to get right. It is not enough for the current section to be clear. If any checked section still has an unresolved date order, Import stays disabled, even while the user is looking at a section whose dates are unambiguous. When a section's dates are unclear, dates_box shows no selection (index -1), the dates_warning label is visible, and the summary opens with "Choose how the dates are written." A section written as 2020-05-13 is guessed as year first, with no warning. Once the user picks day first on the ambiguous section, Import enables and the entries from both sections come through. Line numbers must stay relative to the whole file, not to the section.

The test I have in mind uses a file with two sections. The first uses commas and ambiguous slash dates. The second uses semicolons, ISO dates and decimal commas. The test checks that section 0 starts unset and holds the import, and that section 1 shows year first and its own comma decimals while Import is still off. It then checks that going back to section 0 brings back its unset state and the warning, and that choosing day first gives three entries. The first entry's date should be 1 May 2020 in UTC, and the last should have a cost of 61.2 and line 6.